The skyvane source layout mixes concerns. Device operations sit under console and discovery, pages under app, and the wire codec under discovery. The pure console-line formatting is tied to the operation base class. Code should be grouped by role so each layer can be found, built and tested on its own.

Today the DeviceOperation implementation defines ConsoleLineBytes itself. It appends CR LF to the text, plus a NUL when the text is "quit" or "reboot". The header declares it next to kMaxCommandBytes (1021, so the text fits a 1024-byte line buffer with CR LF and a NUL). That rule is pure text formatting, but anything that wants it, such as the save-file conversion test, has to pull in the whole operation header. I'm moving the formatting into its own console_line header under console and having device_operation.h include it, rather than keeping a wrapper in the operation file. That way existing callers of ConsoleLineBytes and kMaxCommandBytes still compile through the include. The function body and constant should stay exactly as they are.

The rest is a path rename. Operations move to skyvane/operations, pages to skyvane/pages, page_activation to skyvane/forms, result_sink to skyvane/worker, the discovery codec to skyvane/protocol, and the GUI test fake host to tests/gui/skyvane_pages. Every include has to follow, and the build lists probably need the same update. A test should still pin the line bytes: CR LF always, and a trailing NUL only for "quit" and "reboot".